The headless tool window test double stores each child's full rectangle and exposes a `ChildRect` query. The only caller was a tool-window test that is being dropped. The double should keep just enough to report a child's size change, so it carries no unused placement state.

Today `MoveChild` looks up the child's entry, compares the old and new widths and heights, and always overwrites the stored `rect`. It calls `OnSize` only when the dimensions differ. The stored position is read by nothing except `ChildRect`, and that accessor only served the `ToolWindow` fixture tests. Those tests are going away together with the test window's own command (`kOwnCommand`, `ownRuns`). So I'll drop `ChildRect` from the header and source, and have `SChild` hold a `CSize` instead of a `CRect`. `MoveChild` then builds the new size, compares it with the stored one, and updates and notifies only on a change.

The observable behaviour should stay the same. A move that keeps the size still fires no `OnSize`. A resize still passes width and height. The first placement probably behaves as before, as long as a default `CSize` compares like the old empty rect. I still need to confirm that. Any test that remains should check that `OnSize` fires on a resize but not on a pure move, for example through the test window's label text, which shows the width.